The tweed wallpaper behind the windows is too dark in places. Black 8-point labels (prompts, radios, check boxes, group titles) that sit on it fall below the 4.5:1 contrast small text needs. Lighten the tweed so every label stays readable on every pixel.

TweedTile blends between a light yarn colour of {226, 208, 160} and a dark one of {154, 121, 74}, tinted by the lacquer factors. Roundness then shades each thread from 0.78 at its edges up to 1.0 in its middle. The worst case for black text is the edge of a dark thread: the dark colour times roughly 0.78, with the blue channel cut further by lacquer. That pixel is a muddy brown, probably well under 4.5:1 against black. Since labels cross thread edges, the darkest pixel is the one that counts, not the average.

I could restyle the text, but the labels are meant to stay black. So I am changing the tile itself. I raise the dark yarn to {184, 152, 104} and lift the light yarn slightly to {232, 214, 168} so the weave keeps its contrast. I also narrow Roundness to 0.82–1.0 so thread edges dim less. I am aiming for at least 5:1 at the darkest pixel, which leaves some margin for noise. A comment will record this so later retuning does not undo it. The screenshot test should check that LeastLabelContrast is at least 4.5 for each window. The lighter tweed also makes the style's focus mark harder to see, which is why radios and check boxes get their own focus frame, with a test for it.